Building the font facts for a list lays out text once, and it always asks the font system for an Arabic-script face, even when the list holds no Arabic at all. For a French or other Latin-only list that lookup is wasted work on every construction. The Arabic face should be resolved only when an Arabic letter actually comes up, with the same answers about which characters the face draws.

Today the FontFacts constructor sets arabicInFace_ eagerly by comparing QRawFont::fromFont(font, QFontDatabase::Arabic) with QRawFont::fromFont(font) through sameFace. drawnByFace only reads that flag in its Script_Arabic branch, so the work is needed only once an Arabic character reaches that branch. Other categories return earlier in the switch, and Latin characters go to metrics_.inFontUcs4. I want to make the lookup lazy. I'll keep a copy of the QFont in a new font_ member and make arabicInFace_ a tri-state int: -1 means not looked up, 0 and 1 hold the result. drawnByFace has to stop being const because it now caches into the member. Using mutable would keep the const signature. But the cache also feeds advances_, which is filled as characters are met, so a non-const method is the plainer choice. Any const callers of drawnByFace still need a look.

The result must match the eager version. For an Arabic letter, drawnByFace still answers "same face and inFontUcs4". The lookup happens at most once per FontFacts, because after the first Arabic letter the value is 0 or 1 and is never -1 again. font_ is declared before metrics_, so it is initialised first, which matches the initializer order. A test should check that Arabic text gets the same answers as before, both with a font that carries Arabic and with one that falls back. It should also check that a Latin-only list never triggers the Arabic lookup.